The PDF step and VIEWPDF hand the viewer, or the user's pdfmake command, a file by name in the shared working folder. Anyone in the group can put another file under that name between the write and the hand-over. The viewer should only ever get this user's own document, and the document should still appear under its usual name in the working folder.

Today BAT removes any older PDF, renders the print file straight to its working-folder name with render_pdf, looks it up with find_existing, and hands that path on. VIEWPDF passes its argument to the viewer as it is. Both rely on a name in a folder the group shares, so what gets opened may not be what was written. I could check the file again just before the hand-over, but a check on the name leaves the same gap. Instead I make a folder only this user can use, TEMP (or the system temp path when TEMP is empty) plus "pzv-" and the effective user id, through private_folder. I hand over a copy there, read through a descriptor rather than a link. A file that already lies in that folder is used as it is.

BAT renders into the private folder under a name carrying the pid, so two runs by the same user never mix their documents. It then copies the result under its name into the working folder. If the folder cannot be made or the copy fails, the alert names the file the user knows, with the error text. The header comments for BAT and VIEWPDF need to say all this. Tests should pin four things: the viewer receives a path inside the private folder, the working-folder copy exists, a file already in the folder is not copied again, and a failure gives the alert that names the file.